The results screen does nothing today. After a song, players should see their BOO, GOOD and PERFECT counts, longest combo, points, score percentage and the previous high score for that difficulty. The best score should also be saved to the song's score file so it persists between plays.

Right now the header only declares RunResults, and its body is empty, so nothing scores a finished play and no best is ever recorded. I need three pure pieces I can test. The maximum is (BooCount + GoodCount + PerfectCount) × 11, and I'm computing it in 64 bits so large counts can't overflow. Your points are 7 per GOOD plus 10 per PERFECT plus LongestCombo. The percent divides before it multiplies by 100.0 and then truncates, so 319 of 550 gives 57. A chart with no notes must give 0 rather than dividing by zero, and I clamp the double into the int range.

The best has to be recorded once, when the screen is entered (ScreenChanged). Otherwise PreviousBest would get overwritten with the new score on the very next frame. RecordBest keeps the old value for the "HIGH SCORE" row, raises the stored best only when it's beaten, and writes the file every time. Reading sets all five values to 0 first and then stops at the first missing or unreadable number. Writing goes through a whole-file replace, so a failed write keeps the old file. Tests should pin down the truncation example, the empty-chart 0, the short-file fallback to zeros, and the five-line output text.